The loading program and the run-options parser each keep their own list of the options that take a value (/DIR, /LANG, /LOG, /RESPONSE, /RECORD, /SCREENSHOTS). Each also has its own check for such an option given bare ("/DIR" or "/DIR=") and its own "needs a value" message. The two copies already list the options in a different order, and they can drift further apart. The recognition and the message wording should come from one place, so both programs report a missing value the same way: "The option /DIR needs a value: /DIR=<path>."

In this file, ParseLoaderOptions uses a local table, kValueOptions, and a helper, ValueOptionWithoutValue. The helper matches an argument against each name, or the name plus "=", without regard to case, and returns the table entry. The parser then records that entry's Name in o.NoValue when NoValue is still empty. LoaderNoValueMessage builds the text from the same table and is exported through the loader header. The run-options file carries an almost identical table, a helper called OptionNeedingValue and a NoValueMessage. That is a duplication, and the differences are the order of the entries and that its helper returns the name rather than a table entry.

I'm moving the table, the bare-option check and the message into a shared RunOptionValues header that both parsers include. The bare-option check becomes OptionWithoutValue, which returns the canonical option name as a const char*, and the shared message keeps the name NoValueMessage. Returning the name instead of a table entry works for both callers, since each stores only the name. The first-wins behaviour here stays as it is: NoValue is set only if it is empty, and the loop goes on to the other arguments. The run parser still breaks at that point. LoaderNoValueMessage goes away, and RunLoader and the loader test switch to NoValueMessage.

The test should confirm that "/dir" still yields NoValue "/DIR", the canonical uppercase name, not what the user typed. It should also confirm that the message reads "The option /DIR needs a value: /DIR=<path>." It would be worth checking that "/DIR=" is caught the same way. An option that actually carries a value, such as "/LANG=German", must still be taken as normal.